The device status dashboard opens but does nothing useful. It loads no QML view, shows no device list, never fetches data from the arrays, cannot reboot a device, and has no automatic refresh. The refresh timer it sets up is never connected to anything. The dashboard should show its view on the canvas and list the devices it was given. It should fetch their status, report when the data was last updated, and poll again when the dashboard polling setting is on. It should let the user reboot a listed device and refresh after the reboot. Closing it should leave no view, timers or device pointers behind.

Today doModal copies the device list, calls initializeModel and initializeUI, and only the latter does anything: it sets m_open. initializeModel is empty, and no QML component is created. The single-shot m_refreshTimer is configured with a 10 second interval but has no timeout slot, so it never triggers a refresh. closeDeviceStatusDialog stops that timer and clears the flag. Nothing ever asks a DeviceStatusInterfaceObject to fetch data, and nothing listens for interfaceObjectDataReady or deviceRebooted.

I need the view and the data flow. initializeUI will build the component at m_path in m_pContext. It exposes the proxy model as deviceStatusListProxyModel, keeps the object in C++ ownership, parents it to the VModeManager canvas and registers it as the current mode object. It also hooks aboutToQuit so the view is torn down on exit. initializeModel points the proxy at m_deviceListModel and starts the first refresh. A refresh marks m_isReloading, asks each device to fetch, and connects the ready, reboot and destroyed signals. It tracks outstanding devices in a set rather than a bare counter, so a device that signals twice counts once. When the set empties I stamp m_lastUpdatedTime, emit the completion signals, and restart polling if the dashboard polling setting in USettings is on.

I am splitting the one timer into two. m_pollingTimer drives periodic refresh and retries. m_rebootRefreshTimer gives a delayed refresh after a reboot result. A single timer would let a reboot follow-up be cancelled or stretched by polling and the other way round. Both belong to the dialog, so closing it stops both and a reopened dialog never gets a stale tick. A refresh asked for while one is running, or while the reboot popup is open, is deferred. It retries on the polling timer only if polling is on or the popup is the blocker. Otherwise a popup left open would drop the refresh the user expects after it closes.

There are edge cases. A device deleted mid-refresh would leave the dashboard reloading for ever. I connect destroyed to finish that device and drop it from the list. By then it is only a QObject, so I compare pointers, not a cast. Null devices are filtered in doModal. Calling doModal while already open closes the old instance first. rebootDevice refuses objects not in the current list. An empty list completes the refresh at once, so the reloading flag never sticks.

Closing has to undo everything. It disconnects destroyed from each device and calls cleanInterfaceObject. It stops both timers and resets the reload state. It disconnects this dialog's outgoing signals, since the old view's bindings are dead, and clears the reboot popup flag. It hides and deleteLaters the QML object and clears the VModeManager object. It also detaches the proxy and empties the list model, because the panel may delete the devices after we close. Close returns early when neither open nor holding a view, so the aboutToQuit call after a normal close is harmless. The header needs the new members, properties, signals and the two interval constants. I still need to check how the QML reads isReloading, lastUpdatedTime and isRebootDialogOpen.

Tests should drive devices through a protocol that holds requests until the test answers them. They should pin that one refresh fetches each device once, and that repeated ready signals do not end a refresh early. A refresh requested during reloading is deferred and not doubled. Polling restarts only when the setting is on. A destroyed device ends the refresh. A reboot schedules exactly one follow-up, and closing cancels it. Reopening after close leaves no leftover timers, connections or model pointers.